The engine loader lives in its own `pellory::loader` namespace, and the data library only reaches it behind a build switch. Without that switch, the default engine quietly falls back to an unavailable one. Loading the engine library should always be part of the data layer, under `pellory::data`, so every build can reach the real engine.

In this file, `Call` fetches the engine's entry table through `loader::LoadEngine` and aliases `loader::EngineEntries`. It includes the header from `pellory/loader/`. The default-engine source wraps all of this in `PELLORY_DATA_WITH_ENGINE_LOADER` and otherwise returns `MakeUnavailableEngine()`. The split buys nothing: the data layer always needs the loader. Folding the loader into `pellory::data`, with its header under `pellory/data/`, removes that switch and the dead fallback branch. The alternative would be to keep the namespace and force the define on, but that still leaves two names for one piece of the data layer.

Here, the names become unqualified because the code already sits in `pellory::data`. The behaviour of `Call` stays the same: a failed load still returns the loader's code. Everything else that refers to the loader needs the same rename. That includes catdump's `EngineMessage`, its `Dump` and `Run`, the loader tests, the fault tests that use `kEngineLibraryName`, `UnloadEngine` and `SetEngineLibraryPath`, and probably the build files. Existing tests should still pass. The fault cases still expect 2108 for a missing file or a directory and 2109 for a text file or a library cut to half its size.